Amount fields have no checks for moving the cursor across the decimal point. Pressing End should let the next digit replace the last decimal. Stepping Right into the decimals and then Left should return to the integer part, so Backspace there edits the integers. Both should be pinned so they cannot quietly break.

The typing table for amounts covers typing a plain point, a comma without decimals, and Ctrl-Y clearing the field, all started from a zero or whole value. Nothing starts from a value that already has decimals and then moves the cursor. That leaves End, and the Right/Left crossing between integer and decimal parts, unchecked. I still need to look at the amount-editing path in the buffer to confirm these keys behave as I expect. If they don't, that code is what needs fixing, not the expectations.

I am adding two rows to the same parameterised table rather than writing separate tests. The first starts at 12.34 with picture "@E 99.99" and types End then 9. It should read back 12.39 and display "12,39", which also checks that @E shows a comma. The second starts at 12.34 with "99.99" and types Right, Left, Backspace, Enter. It should land on 1.34, displayed padded as " 1.34". That shows Left brings the cursor back to the integers and Backspace drops the last integer digit while leaving the decimals alone.